The check that decides whether an object's `_setDtypes` is still this module's own native method rejects the genuine, unreplaced method, so the path meant for the unmodified case is probably never taken. It should recognise the module's own `_setDtypes` reliably while still honouring any replacement made on a subclass or on the instance.

Today `ownSetDtypes` gets the bound `_setDtypes`, requires a bound method wrapping a `PyCFunction`, and then requires that function's self to be a module whose name matches ours. It also reads `ml_name` through a cast to `PyCFunctionObject`. I suspect the module test is what fails. A method defined on a class through the binding layer is probably a C function whose self is the binding's own record object, not the module. If so, the check returns false even for the real method. Leaning on `PyCFunction_GET_SELF` and the raw method-def struct also ties the test to internals that can differ between binding layers.

I would rather ask the callable for its `__name__` and `__module__` through `getattr` with a `None` default, and require `_setDtypes` and our module's `__name__`. A plain Python function must still be refused, so a Python override that happens to share the name and module is not mistaken for ours. Replacement on the instance usually yields something that is not a bound method and is already rejected. Tests should pin down three cases: a plain instance passes, a Python subclass override fails, and an instance-level override fails.